Reopening a port that is already open, or closing a port and opening it again straight away, sometimes fails: the open returns 0 as if the port were in use. This happens when the background receiver thread is waiting for input on that port's descriptor. Close and open should work reliably no matter what the receiver is doing at that moment. A close followed by an immediate open, or a repeated open, must succeed every time, and downloads must work afterwards. The fault is timing-dependent, so it shows up in real use as intermittent failures.

Today both open and close take mutex_ with a lock_guard, close the serial handle, disarm the port, bump its generation and clear the received count and reply flag. Meanwhile receiverLoop picks the current port's fd under the lock, drops the lock and blocks in poll() on that fd and on wakeFd_. If the fd is closed while poll() still holds it, the descriptor stays alive, and with it the port lock, until poll returns. So the serial.open that follows at once finds the port in use and returns 0.

The fix is to keep the descriptor open until the receiver has left poll(). I track which port the receiver is polling in a polling_ field. It is set under the mutex just before poll() and cleared under the mutex right after, followed by notify_all on a new pollLeft_ condition variable. I want one shared routine, closeWhenReleased, for open and close, since both carry the same reset sequence. It takes a unique_lock so it can wait. It resets the port state and bumps the generation first, then, if polling_ equals this port, calls wake() and waits on pollLeft_ until polling_ differs. Only then does it close the serial handle. This ordering matters: the receiver must see the new generation when it comes back, so it does not rearm on the stale descriptor. Waiting on the condition variable releases mutex_, which the receiver needs in order to clear polling_. Close still flushes before the handoff.

The header needs polling_, pollLeft_ and the new declaration. A test should loop over a range of short delays. At each step it should reopen an open port, close it, and open it again, checking that every call returns 1 and that a download still succeeds after each one.